The start-up repair's per-try hook is being changed from a plain callable to an observer object with a single method. The journal header then no longer needs `<functional>`. The start-up repair tests still need to watch each try as it begins. They must confirm that the attempt is already counted on disk at that moment, and that a recording which keeps crashing the program is not tried again.

Two start-up repair tests currently pass lambdas straight into `RepairInterruptedRecordings`. In one, the lambda increments `tries` and checks that the entry on disk already shows `attempts` equal to `tries`. This runs across `kMaxRepairAttempts + 2` starts, and the state should become `TooManyAttempts` once the limit is passed. In the other, the lambda sets `tried`, and the test then expects a single entry in `TooManyAttempts` that is still kept. Once the function takes a `RepairProgress*`, neither call compiles. The journal helper executable that kills itself with SIGKILL has the same problem.

I don't want every test to declare its own subclass. Instead I'll add one small test-support adapter that holds a lambda and forwards `mending` to it, and include it here and in the helper. `RepairProgress` has a protected, non-virtual destructor, so the adapter has to be a concrete type that lives on the stack. I'll declare it as a local before the call, so it outlives the repair and is never deleted through the base class. The helper names it `test::OnEachRepair`, so this file probably already sits in that namespace or imports it; that still needs a look. The assertions themselves stay as they are. The tests should still pin down that `mending` fires only after the attempt is written to disk, and that it never fires for an entry that has exhausted its attempts.